Batch mode can now be pointed at a KITTI split folder, but the per-sequence marker that decides whether a finished sequence can be skipped still assumes MOT layout. It reads seqinfo.ini, which KITTI sequences lack, and hashes frames numbered from seqinfo, so a KITTI batch cannot build its marker. The marker should describe a KITTI sequence faithfully: its folder of images, its tracks or labels file, the KITTI types being kept, and its ground truth when evaluated. Then a changed image, label file or class choice forces a rerun, and an unchanged sequence is still skipped.

Today marker_identity always calls read_seqinfo on the sequence folder. It then writes a settings line, input lines for seqinfo.ini, the tracks (or the ground truth when no tracks are given) and the frames folder. After that comes a frames digest built by frames_digest from seqdir and the seqinfo, and finally, when the run is evaluated, a MOT17/MOT20 benchmark line and the ground truth. For a KITTI sequence there is no seqinfo.ini, so the first step fails and the whole identity is unusable. The frames also do not follow a numbered pattern from seq_length; they are whatever images the folder holds.

The digest loop mixes two concerns: where the frame paths come from and how they are hashed. I want one hash over an ordered list of paths, so I'll change frames_digest to take a vector of paths. The MOT branch builds that list from frame_path for 1 through seq_length, so its digest text should come out the same. The KITTI branch passes the image list that a frame_source gets from open_folder on the sequence folder. I prefer that over a second KITTI-specific digest function, and over reimplementing the folder listing here, because reusing the frame source means the marker hashes exactly the images a run would read. If open_folder reports a problem, I return it as the reason, just as a seqinfo failure is returned.

For KITTI I skip read_seqinfo entirely. The identity keeps the same settings line, then a tracks line naming l.tracks, or l.labels when there are no tracks. Then come a frames line naming the folder itself and the digest. When evaluated, an "evaluation kitti" line is followed by the ground truth from l.labels. Which ground-truth path a KITTI line carries is decided by the batch code that fills l.labels, and that probably needs a look to confirm it matches what the run opens.

rules_text needs care. It returns "none" when there is no --gt and tracks are given, presumably because MOT tracks are then kept unfiltered. KITTI tracks are always filtered by type, so that shortcut must not apply in KITTI mode, or a change of --classes would leave the marker unchanged and stale output would be reused. I'll write the kept KITTI types first and append the numeric MOT classes only outside KITTI mode. In MOT mode the types list is probably empty, so MOT text is probably unchanged, but that is worth confirming against the option parser. The "all" case still comes before the types and classes in both modes.

Edge cases: an empty image folder gives a digest over zero paths, and the marker still forms. A "missing" entry can now only appear for KITTI if an image disappears between listing and stat. Names are still taken from the part after the last slash, which works for both layouts.

A test should pin down several things for a KITTI batch. A second batch run over an untouched split skips both sequences. Touching one image, or rewriting a results or label file, reruns only that sequence. Changing --classes between car and pedestrian reruns everything. MOT markers written before this change should still be recognised, so their identity text needs to be checked as unchanged.